Cutting a closed ring with the polygon cut (PolyLibCutPolygonX or PolyLibCutPolygonY) goes wrong when the ring's first vertex lies exactly on the cut line. Instead of closed rings on each side, it returns open fragments. This happens often with rings unwrapped across the 180° meridian, which tend to start on the meridian itself. The result is a broken outline that cannot be filled.

A ring should be cut into the same closed rings whatever vertex it starts at. The line cut should keep its current behaviour, and so should open outlines and rings that lie wholly on the line.

The polygon cut first runs the plain walk, CutAt, and then joins the fragments it gets back into closed rings. The walk decides crossings by the side each vertex lies on. Its first point is given no side, so when that point lies on the line, the crossing there is never seen. The walk then reports an odd number of crossings and the polygon cut gives up and returns the open fragments. The existing tests actually record this as expected. The diamond starting at (5, 0) comes back as two open pieces, and the square cut at its left edge comes back as one open fragment from both the line cut and the polygon cut.

One fix would be to teach the walk itself to give the first point a side, perhaps by looking back along the closing segment. But CutAt also serves PolyLibCutX, and for an open line the first point has no previous segment to look at. I want the line cut to stay exactly as it is, so I will leave the walk alone. A closed ring has no real start anyway, so the polygon cut can just begin somewhere else. I will rotate the ring so it starts at its first vertex off the line, then cut that.

The rotation works like this. Take the points from the first off-line vertex k through the closing point n, then points 2 through k again. Point 1 is dropped because the closing point equals it and stands in for it. The new ring starts and ends at vertex k, so it is closed and its first point has a side. I will do this in a helper templated on the axis, so the X and Y cuts share it. The helper returns an empty poly when there is nothing to do, and CutPolygonAt then calls itself on the restarted ring. Since the restarted ring starts off the line, the recursion stops after one step.

Several cases must not be restarted. If the ring is not a loop, it stays with the walk as before, so an open outline starting on the line still gives its open fragments. If the first point is off the line, there is nothing to change. If every point up to the closing one lies on the line, the ring comes back unchanged. A ring that only touches the line at one vertex should come out as one closed ring with that vertex moved back one unit, whether the touching vertex is first or later and from either side. For the square cut at its left edge, the line cut still returns the open fragment starting at (0, 0). The polygon cut should now return the closed ring starting at (10, 0).

For the tests, I will rewrite the two tests that pinned the old behaviour. The diamond should give two closed rings, the same rings through the Y cut on the transposed diamond, and the same rings again when the diamond starts at (10, 5). A table of on-line and touching cases covers the edges above. A date-line test builds a 2-degree square at L = 648000 starting on the meridian. It checks for two loops, each bounded at L − 1 or L + 1, with total area equal to the original minus the two one-unit strips, 2 × 7200.

The random star test currently avoids the first vertex when it cuts through a vertex. I will let its choice of vertex include index 0, so the area and side checks cover this case from now on.